The driver tests and the driver benchmark each talk to oralite their own way. The benchmark carries a private OCI client that it loads by hand. The busy-table test holds its lock by forking the `oralite sql` tool and feeding it statements through a pipe, which is fragile. I want one shared OCI session helper that both use. The benchmark's fill statement should also stop tripping over unsigned arithmetic when it builds the signed `qty` column. This matters because the benchmark and the lock test should exercise the same client path the driver does.

Today the benchmark defines its own `oci_writer` class. It `dlopen`s liboralite.so from `bin_dir()` and resolves OCIEnvCreate, OCIHandleAlloc, OCIErrorGet, OCILogon, OCILogoff, OCIStmtPrepare, OCIStmtExecute, OCIBindByPos and OCITransCommit through `dlsym`. It keeps its own `check` that prints OCIErrorGet text, plus UTF-16 helpers. Separately, the driver test support has `held_session`, which forks the `oralite sql` tool, writes one statement into a pipe, waits for the header line and holds the session open until the pipe closes. That is two hand-rolled clients, and one of them depends on a command-line tool's output format.

I want to build on a shared `driver_test::oci_session` from driver/oci_session.h. Judging by how I intend to call it, it provides `open(library, database, user, password)`, `run`, `run_query`, `prepare`, `bind`, `execute`, `commit`, `close` and a static `utf16`. I still need to confirm that its bind signature matches what the loop passes: position, data, size, SQLT type and a length pointer. A shared helper is better than moving `oci_writer` into a header, because the busy-table test needs a query that stays open inside a live transaction. That is a different job from bulk inserts, and one session type that does both removes the `held_session` fork and pipe entirely. The test then gets its library path from TARVOLIN_OCI_LIBRARY, while the benchmark keeps passing `bin_dir() + "/liboralite.so"`.

In the benchmark, the row-writing logic becomes a free `write_floor` function taking the session. `day_text` and `stamp_text` become free functions with the same results. Setting `tm_mon = 0` was redundant after value-initialisation, and the base-plus-id timestamp can be written in one expression. For the decimal column, `(id % 100000) % 100` equals `id % 100` because 100 divides 100000, so I can simplify it. The picture buffer can be hoisted out of the loop since it always has eight bytes. I keep rebinding every column on every row, though. Reassigning each `std::u16string` can reallocate, so a pointer bound once would go stale.

The fill statement needs a fix. The sequence's `seq` is probably unsigned, so `seq % 1000 - 500` goes below zero in unsigned arithmetic for small remainders. The server may reject that or wrap it instead of giving the intended negative `qty`. Casting to SIGNED before subtracting keeps the server's rows matching the `id % 1000 - 500` that the OCI floor writes.

The busy-table test has to change with the holder. I open the session, run `SELECT ... FOR UPDATE`, convert, then call `close`. The first error must still read "busy: Cannot delete table because it is busy with another process", and I also want its level to be 0, with `busy` still holding 7. The expectation for the following table needs loosening. The embedded target allows one writer per database, so while the holder's transaction is open it probably refuses `next_one` as busy too, where Oracle would create it. The test should accept either two tables or a second error starting with "next_one: ". It should still pin that conversion continues past the busy table rather than stopping.

Beyond that, the benchmark no longer needs `<dlfcn.h>` or `oci/oci.h` directly. The build for the benchmark probably has to link or include whatever provides the shared session. `held_session` can go, and anything else that used it needs a look.